The hidden main window reaches the start-at-log-in entry, the "already running" marker and the program folder through fixed Linux-only calls, and it takes the program folder and marker name as loose arguments. A port with a different desktop, or a test wanting a fake, cannot hand the window its own versions. The window should receive these desktop services from whoever builds it, with the Linux behaviour unchanged. The shell should also be told how each started program is to show (normal, hidden, maximized) so platforms that honour show states can. The editor should start as a normal window.

Today TForm1 is built from a clock, the messages, shell and speech objects, a program-folder string and a presence name. An empty folder string means "the executable's folder". The disable flow and the tests call free functions for the start-at-log-in entry: SetRunAtStartup, AutostartEntryPath, and, probably, the state and removal helpers behind them. The marker comes from presence.h, keyed by the name passed in. None of this can be swapped. The tests only get isolation by pointing the XDG variables at a temporary folder and picking an unusual presence name.

I want the window to depend on the special folders, the autostart entry and the presence marker as objects it is given. The constructor is already six arguments long and would grow to seven, so I am gathering everything into one Form1Env bundle: clock, messages, shell, speech, folders, autostart and presence. I could have added setters or kept defaults that fall back to the desktop versions. That would keep the hidden global reach I am trying to remove, and the window would still quietly know about XDG.

The folder default moves with it. TForm1 no longer decides what an empty string means. The desktop folders object does that, so the old ProgramFolderDefaultsToTheExecutablesFolder test has to check two things: that MakeDesktopFolders reports the application's own folder, and that a window built by the fixture reports exactly the folder it was given. In the fixture I set xdg.Folders().programFolder to the temporary program folder before building, so every existing editor test keeps its path.

For the autostart I keep the real XdgAutostart in this file's fixture rather than a fake. The disable-flow tests rely on real file behaviour: the entry vanishing before the second question, and a directory planted at the entry path so removal fails. A fake would only restate my assumptions. The first-start window's tests, by contrast, only care that the resident was registered, so they can switch to a fake that records registered paths. They no longer need to read the file or run desktop-file-validate; the entry's text is covered by the autostart tests. The calls simply become members: SetRunAtStartup, EntryPath, State, Remove.

Presence needs care. Make can be called more than once in a test, for example when a second copy starts without the marker, and each window holds a reference to its presence. So the fixture keeps a vector of owned presences, one per window, all under the test's own name. The vector lives in the fixture, so it outlives the forms, which are locals in the test bodies. Reusing a single presence object would make two windows share one marker handle, which is not what two programs would do.

The shell change is small but worth pinning. The fake shell probably records a show state beside each call. The test that triggers the editor three times should then see three Normal shows along with the three identical start calls. That makes sure the editor never comes up hidden or maximized by accident on a platform that honours show states. The remaining disable-flow tests only need their autostart calls pointed at the fixture's instance. Their expectations about questions, the timer and the Closed signal stay as they are.